An image whose COFF header has a nonzero symbol-table pointer but a zero symbol count is treated as carrying symbols. It should count as carrying symbols only when the header actually declares symbols, so that such images are not misjudged by whatever relies on that flag.

In PeImage::Map, carriesSymbols_ is set when either of two COFF header fields is nonzero: the dword at coff + 8, which is PointerToSymbolTable, or the dword at coff + 12, which is NumberOfSymbols. A pointer with no entries behind it means there are no symbols to read, but the current code still sets the flag. Toolchains probably leave such a stale pointer behind, so ordinary stripped DLLs get flagged. The count is what says whether symbols exist, so I base the flag on NumberOfSymbols alone and label the field in a comment.

I could require both fields to be nonzero instead. That would drop a header that declares symbols but has a zero pointer, and that case is probably malformed enough that it should stay visible rather than be hidden. I still need to look at the readers of carriesSymbols_ to confirm they expect this meaning. A test should pin two cases: a nonzero pointer with a zero count reads as false, and a nonzero count reads as true.